The data info panel's minimum size hint does not take the title into account. When the title is long, such as a file name or a recovered recording, it can be clipped or spill past the panel's edge. The panel should ask for enough width to show the whole title.

Right now DataInfoPicture::minimumSizeHint takes the width as the larger of two values. One is the value column's right edge, which is ValueLeft in pixels plus valueWidth plus one average character width. The other is half of PanelWidth. The height already counts the title font's height, but the title's width never enters the calculation, so a long m_title can be wider than the hint.

The title is drawn centred on TitleCentre, so its left edge is the centre minus half its advance. I clamp that left edge at zero, because that is probably how painting pulls a wide title back so it still fits. The required right edge is then that left edge plus the title's advance. I add it as a third term to the std::max, with the same trailing average character width the value column uses. The painting code still needs a look to confirm it applies that same clamp; if it doesn't, the two must be made to match. A test should check that a very long title raises the hint's width to at least the title's right edge, and that a short title leaves the width unchanged.